Today layoutdump can only save a picture of the status area, rendered with a given text and outcome. There is no way to get a picture of the whole window as the program draws it before a Read, with every label in place and no values filled in. Reviewers want that full-window picture so they can check the layout in Chinese and English. It should be requested with `--render-window OUT.png`.

Right now main only writes a picture when `renderStatus` is set. In that case `WriteStatusPicture` captures the client area through `CClientCapture::Capture`, crops it to the status rectangle and writes it with `CPngFile::WriteBgra`. For the whole window I only need the capture and the write, with no crop, so I'll add a small `WriteWindowPicture` helper next to it. I'm not adding a separate branch in main: both modes write to `args.png` and both fail the same way, so one branch can pick the writer, print the same "cannot write" message and return 1. Showing and settling the window happens before either writer runs, so nothing changes there.

The parser needs a `renderWindow` field and has to accept the new flag. The new mode takes no text and no outcome. Asking for both modes at once should be rejected, since each would want its own OUT.png. The existing check also changes: a picture path is required exactly when either mode is on, while `--success`, `--failure` and `--progress` still go only with `--render-status`. The usage string and the header comment need the new flag too.

Tests should pin down that:
- `--render-window w.png` sets the flag and the path.
- The flag without a path fails.
- The flag combined with an outcome fails.
- The flag combined with `--render-status` fails.